Comparing, joining, and gathering wants across several open lists can take a long time with big lists, and the compare dialog simply blocks the window while it works, with nothing to show that the program is busy. These operations should run like the trader-list import does: the window stays repainted, shows what it is doing, and ignores user input until the work finishes.

In the compare form logic, Compare, Join and Wants each call CompareLists, JoinLists or LackingRecords directly on the calling thread, so a large comparison freezes the window. The import form already avoided this with a private RunOffWindowThread helper. That helper starts a std::thread and spins a QEventLoop that excludes user input, but it gives no indication of what is happening. The host interface now has RunAndWait(what, work), which hands the work to the main form's background runner with a caption and the grid. So instead of copying the thread-and-loop helper into this file, I wrap each of the three calls in m_host.RunAndWait with a short caption: "Comparing lists", "Joining lists", "Gathering wants".

JoinLists and LackingRecords return a bool that decides whether the error message is shown. So I capture it into a local (joined, found) inside the lambda and test it afterwards. The data and error locals are captured by reference and stay alive for the whole wait. ShowMsg and the follow-up work, such as picking the current list and opening the new tab, stay outside the lambda on the window thread. Only the list work moves. I still need to check that OpenLists and the m_program.Filter read are safe off the window thread. That matters because the file watch is now told to hold while the background runner is waiting, so it should not refresh lists mid-compare.

A test with a fake host should pin down three things. RunAndWait is invoked once per operation. A failing join or wants still reports its error and returns false. A successful run still produces the same data as before.